Terminate events from the engine arrive on short-lived helper threads, and today each one is posted to the form as its own deferred call that carries a copy of the event. I want the form to own these events in a single, lock-protected backlog. The form should handle them in the order the engine raised them, and the helper thread must still never wait for the user interface.

Right now the OnTerminate handler in AttachEngineEvents reads FRunId on the helper thread. It then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda holds copies of the TTerminateInfo and the run id. So every pending event lives inside a separate queued functor that the form cannot see or drain. I would rather hold the pending events in a std::deque of small records, each pairing the info with the run id and guarded by a std::mutex. The helper pushes a record under the lock and posts a plain member call, TakeTerminateEvents, instead of a capturing lambda. On the form's thread that call loops. Each time round it pops the front record under the lock, releases the lock, and then calls EngineTerminate, so the UI work never runs while the helper could be blocked on the mutex.

One wake-up may drain several records, so later wake-ups can find the deque empty and must just return. The header needs the struct, the mutex, the deque, the declaration and an include for mutex. DetachEngineEvents probably needs a look to decide whether the backlog should be cleared there. A test should raise several terminate events quickly and check that EngineTerminate sees each one exactly once, in order, with its run id.